On still or nearly still material, the misalignment estimate can be pulled off by a single block position that sits across the edge of a logo or an inset. Such a block measures part of the overlay in every frame. Its error falls inside the per-sample scatter, so the robust centre keeps it. Because its edge outweighs ordinary picture detail, it shifts the answer by a visible fraction of a pixel. The estimate should ignore a position that keeps repeating its own offset, and should leave moving material, where positions rarely repeat, as it is today.

Today the estimate takes its centre from `SampleCentre`. That function gathers every sample's misalignment and weights, then calls `Centre`. `Centre` takes a median, narrows to samples within three spreads, and returns their weighted mean. Each sample is judged alone. If the per-sample scatter is wide, a sample off by 0.4 px is an inlier. When the same block position yields that offset in every frame with five times the weight, the mean drifts. The fault is a systematic error tied to one place, and single-sample scatter cannot show it.

I will group the kept samples by position (`atX`, `atY`). I take each position's weighted mean and then look at the spread of those means. Averaging over frames removes the random scatter, so the position means cluster tightly, and a stray position stands out against their robust spread. I need `Centre` to report which indices it kept, so I'll add an optional output pointer to it. Positions with too few samples get no mean, and too few positions give no spread. In those cases the plain centre stays unchanged. This is the moving-picture case, where blocks rarely repeat a position. A position is dropped only if it is both several spreads away and above a small floor, so that a very tight cluster doesn't shed good positions. The thresholds go into the tuning header. I would not raise the weight cap or narrow the per-sample window: either one would hurt honest noisy material. In the caller, I apply the new centre only when the coder's separated blocks are not in use. There, positions differ by the coder's own per-macroblock choices, so a position apart is the signal itself and not a stray.

The test should build noisy still samples at twenty positions over twelve frames, with one heavy position offset by 0.4 px. It should first confirm that the plain centre is pulled. The new centre should land near the true misalignment on both axes and have exactly twelve fewer inliers. A second check gives every sample a distinct position and expects the same x as the plain centre.